A command exchange with the board today hands back only the cleaned reply. That reply is read from the whole receive buffer after it has been blanked, so it cannot say which characters this one receive actually brought. A board view is coming that reads the board on its own timer, and the link also needs a plain way to say whether it is up. That view needs the reply exactly as it arrived: decoded, with no cleaning, and with nothing of the blank fill. The cleaned reply must stay as it is for the output window.

ExchangeCommand fills Link.ReceiveBuffer with blanks, sends the command, and if the send is Done calls ReceiveOnce. Only that call's .outcome is kept; the byte count is thrown away. The reply is built from the whole buffer up to the first NUL, passed through CleanReply, and converted from Windows-1252. Because the buffer was blanked beforehand, the text always carries the buffer's trailing blanks, and cleaning then changes it further. A reader that has to parse exactly what the board sent, like the coming board view, cannot recover that from the reply.

I'll keep the whole Received result, starting it as {0, sent} so that a failed send counts zero bytes and keeps the send's outcome. From it I take `arrived`, the first `count` bytes of the buffer, cut at a NUL in case the board embedded one, and convert that from Windows-1252 with no cleaning. This fills a new `raw` field in Exchange, placed between reply and replyTime. The cleaned reply keeps its current path, so the output window's text stays as it is. The NotSent and LinkLost returns get an empty raw. I prefer this to stripping the trailing blanks from the cleaned text, because a genuine reply can end in blanks too.

Other code that builds Exchange with a brace list needs a look for the new field's position. A Timeout or Pending receive presumably reports a count of zero or a partial one, and raw should follow that count. Tests should pin these down: raw equals exactly the bytes received; it holds no blank fill after a shorter reply that follows a longer one; it is empty on NotSent, on LinkLost and on a failed send; and reply is unchanged in every case.